Our test helpers sit in a namespace called `testing` inside kiroda. Inside kiroda, that name hides GoogleTest's `::testing`, so fixtures must write `::testing::Test`. The helper headers are also named inconsistently. The helpers should get a clash-free namespace and consistently named headers.

Today the helpers live in kiroda::testing: make_mbr, make_mbr_one_partition, mbr_slot, temp_folder, write_file and the rest. Inside namespace kiroda, a bare `testing::` finds our namespace, not GoogleTest's. Fixtures such as DiskSurvey therefore already have to spell `::testing::Test`. The CLI tests even reach a nested kiroda::cli::testing for captured_stream and json_value. This is a trap for anyone reaching for gtest matchers. Renaming the namespace ends the clash at its root. Qualifying every gtest use instead would leave the trap in place. While doing this, I want the header names to follow the `_test_support.h` pattern already used by faulty_disk_test_support.h and engine_test_support.h. So disk_test_image.h becomes disk_image_test_support.h.

This file only needs its include and its using-declarations switched. The other test files need the same edit, including the fully qualified calls like testing::write_file and testing::read_file. The CLI and UI headers (capture, JSON reader, recording sink) follow the same renaming. The helper definitions themselves and the build lists probably need updating too. I'll check that too. No behaviour changes, so the existing tests passing unchanged is the check. A grep for leftover `testing::` outside `::testing::` should come up empty.